The C++ sources and tests are not laid out the same way. Some short lambdas and declarations are wrapped even though they would fit on one line, and some long lines run past the width used elsewhere. Bring them in line with the project's formatter so formatting checks pass and diffs stay clean.

In this test helper, LoopbackResumeServer registers the "/resume.pdf" handler as a lambda spread over three lines. The body is a single set_content call, so the formatter wants the handler on its own continuation line under server_.Get. Other files show the same pattern, with short redirects and url() joined onto one line and overlong test table rows wrapped. That points to a single configured column limit that was not applied everywhere. The file probably just needs to be run through the formatter again.

I am not going to rewrite the lambda by hand in some other style. Matching what the formatter produces is the only way to keep later runs from undoing the edit. The handler does exactly what it did before: it sends file_ with the "application/pdf" type. That means no behaviour changes and no new tests are needed. The check is that the existing loopback tests still build and pass, and that a formatting check over the tree reports no differences.